The IVS test clips can be had only as finished MJPEG AVI bytes. A test that puts one of these clips into a simulated recorder's recording tree needs the recordings builder's description of that AVI, not the bytes, so today it cannot serve a lens-cover clip from a recorder.

Right now MakeMjpegAvi fills a testrec::RecordingSpec with the clip's frames, each encoded as a JPEG at quality 95 from BGR and marked true. It then passes the spec straight to testrec::MakeAvi and returns only the bytes, so the spec is built and dropped inside one function. The recorder-tree support works from specs: a rectree::TreeFile carries a spec and an extension. A test that wants camera 1 to hold the Cover80 clip therefore has to rebuild the spec by hand or copy the encoding code.

I'll move the spec building into its own function, MjpegSpec(clip, startTime), and have MakeMjpegAvi call MakeAvi on it. That keeps one encoding path, and the AVI from both routes stays the same. The header declares the new function and now has to include the recordings header for the RecordingSpec type. A playback test should check that the clip comes through a simulated recorder with its start time intact.